When a marginal is given as the caller's own float64 arrays, Python code that runs later in the same call can swap such an array's dtype or shape over the same memory. This can happen through a flag's truth value, or through another thread while the lock is released. Today the sizes are re-read at use time and may no longer match the data. Sizes and pointers should stay consistent with what was validated.

Today MarginalIn::xs() and ys() build their spans lazily from x.data() and x.size() every time they are called. When x and y are not copies but the caller's own contiguous float64 arrays, anything that runs Python in between can reinterpret them in place. That covers converting a flag to bool, or another thread running while the GIL is dropped. Such code can set a new dtype or reshape the array over the same buffer, so a size read later no longer describes the memory we checked. The fix is to capture the spans once, right after conversion and the 1-D checks, in a set_spans() call. xs() and ys() then return the stored spans. The in_cols path is already an owned copy, so it stays as is.

That only helps if nothing runs Python between the checks and the capture. In columns_1d, converting y can itself mutate x, so x has to be re-run through as_contig before the shape checks, and set_spans is called at the end. Every other place that fills x and y also needs the call; those sites still need a look. A test should mutate the array's dtype from a __bool__ or __array__ hook mid-call and check the result still matches the original data, or the call raises cleanly.